When the card encoder keeps failing, the desk's encoder status line gives no sign of it. It stays plain, or simulator-coloured, while cards are probably not being made. After several failed card operations in a row, that line should turn into an alarm that says what to check, and it should clear once an operation succeeds.

Desk::NewState builds four status entries. The encoder entry, state[1], takes its text from EncoderStatusText, and its tone comes only from status.SimulatedEncoder: Simulator for the simulator, Plain otherwise. Nothing about encoder failures reaches the tone, so a stuck encoder looks the same as a healthy one. The helpers now offer EncoderAlarm, which checks EncoderFailuresInARow against kEncoderAlarmFailures, and EncoderStatusText already appends the count and advice when that alarm holds. What remains is the tone in NewState. I'll check EncoderAlarm first, so that the alarm takes priority over Simulator, and only then fall back to SimulatedEncoder and Plain. A failing simulator should still read as an alarm, because the desk needs to notice that nothing is working. Keeping the condition in the shared helper means the text and the tone cannot disagree.

The test should cover the threshold edge. After two failures the simulator still shows Simulator. After the third it shows Alarm, with text naming 3 failures in a row. A single success returns it to Simulator.